Writing a PPF 1.0 patch from an unpatched and a patched file means first collecting every difference into a full item list and only then serializing it. For large images that list holds all the changed bytes in memory at once, for no reason. I want a way to compare two same-sized files and write the PPF record by record as differences are found. The output should be byte-for-byte what Compare followed by SaveToFile gives, described by the output's file name. Equal files should still raise message 14, and the output should be replaced only once it is complete.

Today the PPF writing path only works from a finished list. WritePatch takes a vector of TPatchItem, appends kWrittenHeader, the kPpf1 byte and DescriptionOf(outputName), then calls AppendRecords per item. CheckItems first runs CheckItem on each item and sums RecordsOf into CheckRecordsToWrite. Every helper takes a const TPatchItem&, and AppendRecords reaches the bytes through item.Data.View() or item.Data.substr. So nothing can be written until a full item list exists, and that list owns all the changed bytes.

The comparison already finds each changed stretch while the block bytes are at hand. The cheapest fix is for the writers to accept a borrowed view of an item instead of an owning one. I'm switching RefuseItem, CheckItem, RecordsOf and AppendRecords to TItemView. It carries Offset, Size, a string_view of Data and Rle, and converts implicitly from TPatchItem. That keeps WritePatch and CheckItems working untouched, while the streaming path hands views straight from the comparison. In AppendRecords, the Rle case now appends item.Data directly, since it is already a view. The non-run case takes substr(done, n) on the view, which should produce the same bytes as before. I'm also pulling the header out into AppendHeader so both paths write it identically. The obvious alternative, collecting items from the comparison and calling WritePatch, would rebuild exactly the list I'm trying to avoid.

The new static on TPpf builds a TComparison and calls CheckSameSize before anything is written. Inside WriteWholeFile with kPatchFileSync, it appends the header, then runs the comparison with a callback that checks, appends and counts each item. The IPS writer gets the same treatment with its own AppendRecord.

What changes is when the checks happen. The list path refuses bad items and too many records before the file is created. Streaming only learns about them along the way. CheckItem throws mid-stream, and CheckComparedRecords runs after the last item. It raises message 14 when items is zero and otherwise applies CheckRecordsToWrite to the record total. This is acceptable only because WriteWholeFile replaces the output once the file is complete. I should confirm that a throw inside the callback really leaves the existing output alone. I count items and records separately because one item can become several records of at most kMaxRecord bytes. A zero-length run still costs one record, per RecordsOf. out.Finish() comes after the check, so a refused patch is never finished.

The description comes from `output`, matching how SaveToFile names it. The header comment in the class declaration needs to describe the new entry point and its behaviour on equal files.

Tests should pin down several things. For the same inputs, with rle both on and off, the streamed file must equal Compare plus SaveToFile. Equal files must raise message 14 and leave a pre-existing output unchanged. A stretch longer than kMaxRecord must be split into consecutive records at advancing offsets. Files of different sizes must be refused before any output appears. An item that CheckItem rejects must leave the old output intact.